The bad-data test programs each carry their own private copies of two small helpers: one that reads a whole file into a string and one that makes a run of seeded noise bytes. The picture, font and sound tests have one copy, and the level and tile-set tests have an almost identical second copy. They have already started to drift apart in small ways. I want the tests to share one definition of each helper from the common test support, so that a fix or a change in behaviour happens in one place. The tests themselves should behave exactly as they do now.

This file defines, in its anonymous namespace, readShipped, which opens a path with std::ifstream in binary mode and streams rdbuf into an std::ostringstream. It also defines randomBytes, which seeds an std::mt19937 and fills a string of the given length with the low byte of each draw. The level bad-data tests carry the same two functions, nearly word for word. The only real difference is that their stream variable is called text rather than bytes. Every damaged-file test starts from one of these. Some read a shipped asset such as data/sprites/box.png, data/fonts/arial.fnt or data/sounds/gh.ogg, some read an ogg that writeOgg has just produced, and the "every collected bad file" loops read files under tests/data/bad/.

Nothing is broken yet, but each new bad-data test program would copy these helpers again, and the existing copies already differ slightly. The shared support unit with runTicks is the natural home for them. Its header already gathers what every test program needs, such as testEngine, pushKey and runTicks, so a file reader and a noise generator belong there too. I am adding a function that reads a whole file and one that makes seeded noise to that support source and declaring both in its header. The header then needs cstddef and string, and the source needs fstream, sstream and random.

I could keep the name readShipped, but it is wrong for half its callers. The sound test reads a file it has just written, and the collected-file loops read tests/data/bad rather than shipped data. So I am using readFileBytes, which says what the function does. randomBytes keeps its name and body. The remaining uses of it in this file, probably in writeDamaged and nearby, should then bind to the shared declaration with no edits beyond deleting the local copy. I need to check that this file includes the support header, directly or through whatever declares ScreenTest, and that no leftover local definition would clash with or shadow the shared one.

The behaviour must stay identical. When a file cannot be opened, the old helper returned an empty string, because streaming the rdbuf of a file stream that failed to open inserts nothing, leaving the ostringstream empty. The shared one is the same code, so it keeps that. I am stating this in the header comment, saying it returns "" when the file cannot be read, because callers such as the PNG test slice the content with substr(4) and should know what happens when the file is missing. The noise must also stay identical for a given seed, since the damaged files must come out the same on every run. Moving the code unchanged keeps that.

Then every call site in this file and in the level tests switches from readShipped to readFileBytes: the picture, font and ogg tests, the garbage-after-headers test, and the collected texture, font and sound loops. Both anonymous namespaces lose their copies. Any includes that only these helpers needed can probably go as well, though I should check that nothing else in either file still uses them before dropping any.

No new test is needed, because this is a refactor. The existing suites are the check. Every bad-data test should still build, and each should produce the same damaged inputs and the same outcomes it did before, including the ones that depend on the seeded noise. If a build fails with an ambiguous or duplicate randomBytes, that means a local copy was missed.